The map library window cannot be translated. Every piece of text it shows is fixed Italian: the window title, button captions, labels, tooltips, the sort choices, the status line ("%1 mappe in %2, %3 mostrate." and similar) and the names given to screen readers. Anyone running the program in another language still sees and hears only Italian. The window's text, including accessible names and descriptions, should be available for translation, so that a translation, once provided, appears there. With no translation the window should look and read exactly as it does now. The other windows and dialogs are being made translatable in the same way.

Right now LibraryWindow builds all of its visible and spoken text from QStringLiteral. The constructor sets the window title and accessible name to "Raccolta di mappe". buildControls passes literal captions, accessible names and tooltips to the Button and LabelFor helpers and to the combo box, checkboxes, list view and status label. startReading and showStatus put together status messages with arg. QStringLiteral is fixed when the program is compiled. Qt's translation system never sees these strings, so lupdate cannot collect them and no installed translator can replace them.

I'll wrap each user-facing string in tr() instead. This covers captions with mnemonic ampersands, the accessible names that lack them, tooltips, accessible descriptions, the placeholder text, the five SortChoice items and the three status formats. The calls all happen inside LibraryWindow member functions, so tr() picks up the class as its translation context without any extra work. An explicit QCoreApplication::translate call would only matter from a free function. Here Button and LabelFor just receive strings that are already translated. tr() probably needs the Q_OBJECT macro in the class declaration to give a proper context, and I still need to check that the header has it. The image palette dialog, the fractal preview and the gradient chooser are getting the same change, so the approach stays consistent across the UI.

A few details need care. The long accessible description of Rows is split into two adjacent literals. Inside tr() they still join into a single source string, so translators see one entry. The status strings keep their %1, %2 and %3 placeholders. The arg calls run on the translated text, so a translation can reorder the placeholders freely. The status line mixes allCount, the folder and rowCount, and a translator has to keep the numbering intact. Some source text is not ASCII, such as "Luminosità" and the "×" in the palette dialog. tr() reads its argument as UTF-8, so these should come through unchanged when no translation is loaded. That is worth confirming once.

The order of the SortChoice items must not change. startReading indexes kSortKeys with SortChoice->currentIndex() and compares the result to library::SortKey::Keys. Translating the item labels leaves their positions alone, so the index mapping still holds. Translators will also have to keep one mnemonic per caption in Italian-derived pairs such as "Ca&rtella..." next to the plain "Cartella" used as the accessible name. That is a matter for the translation files, not the code.

Outside this file, the strings are only useful if the build extracts them and the application installs a QTranslator at startup. I need to look at whether the project already has .ts files and the lupdate/lrelease steps in the build, and whether main loads a translation. If not, that belongs with this work, or follows right after it, so that the change has a visible effect.

For tests, two things matter. First, with no translator installed, the window title, the button texts, the accessible names and a status line built from known counts should match the current Italian exactly, so the switch changes nothing by default. Second, after installing a small in-memory or test translator for the LibraryWindow context, a fresh window should show the translated title and a translated status string with its placeholders filled in correctly.